When the caller refuses damaged JPEGs, an arithmetic-coded file can still slip past the early "too little data" check. A few bytes can announce a very large picture. The decoder then fills the missing scan data with zeros without complaint, and we allocate and decode the whole picture from nothing. Huffman files are already rejected before anything of picture size exists. Arithmetic files should get the same treatment: under a refusing damage policy, a first scan its data cannot hold should fail as data ending early, before the caller makes the picture. A flat but complete arithmetic picture must still decode.

Today StartStep does everything in one frame. It checks that the colour conversion fits, refuses pictures beyond the pixel limit, and calls HasDataForFirstScan. Only then does it set the output options and call jpeg_start_decompress. HasDataForFirstScan counts the blocks of the first scan and asks for at least one bit per block in the data left. For arith_code it simply returns true, because an arithmetic coder can spend far less than a bit on a block of a flat picture. A bit-per-block bound would wrongly reject such files. The cost is that a truncated arithmetic file gets no check at all. The arithmetic decoder takes zeros from the end marker on without raising anything, so a tiny file announcing a huge picture is decoded in full.

The only reliable judge for arithmetic data is the scan's own decoder. My plan is to keep the bit-per-block count as a cheap first filter. When it passes, nothing changes. When it fails for Huffman data, it is still TooLittleData. When it fails for arithmetic data, that only means the data has to be looked at. I split the checks out of StartStep into a CheckStep that reports isWorthProbing. Then, only when the caller's JpegDamage is Refuse, a ProbeStep runs a separate LibraryState over the bytes up to the end of the first scan. If the policy tolerates damage, running the probe would buy nothing, so it is skipped.

The probe needs a data source that can notice an overrun. Plain jpeg_mem_src gives no hook for that, so both sessions go through UseDataSource with a DataSource kept in LibraryState. The probe sets isStoppingAtOverrun, and I expect the source to raise an error once the scan asks for more fill than a complete one would. KeepError must then record TooLittleData rather than a library error. It does that when isStoppingAtOverrun and isOverrun are both set, and the error is routed through s.fault so the steps return it. JudgeDamage probably wants the source too, so FinishStep passes it. That signature and the source's behaviour still need a look in the other file.

FirstScanEnd finds where the scan's entropy-coded data stops. It walks from next_input_byte after the scan header to the first 0xFF followed by something other than a stuffed zero, another 0xFF fill byte, or RST0 to RST7. For a single-scan file the probe has to decode as cheaply as possible. With libjpeg-turbo, jpeg_skip_scanlines jumps to the last row and reads it into ScratchRow, which I move above so the probe can use it. For a file of several scans, jpeg_start_decompress already reads the scans up to the end of those bytes, so the row loop runs zero times. The probe uses JDCT_IFAST and no fancy upsampling to keep the decode cheap. Any probe failure other than TooLittleData is ignored, since the real decode meets it again, with rows. The probe lives in its own make_unique'd state, so its setjmp frame holds no destructible C++ objects.

Start now takes the damage policy. When the probe reports TooLittleData, it must End the main state before throwing, so the library's state is freed. StartStep keeps only the option setup and jpeg_start_decompress, and it still re-reads the colour space for isInk. Every caller of Start needs updating to pass JpegDamage, and the header comment should say what Refuse now adds.

Tests should pin down a few cases. A few-hundred-byte arithmetic-coded file announcing a large single-scan picture throws EJPEG from Start under Refuse, before any picture is made. A progressive arithmetic file truncated the same way is also refused. A large, complete, flat arithmetic picture whose data is under one bit per block still starts and decodes. Restart markers inside the scan must not end the probe early. Huffman files behave exactly as before. The same truncated arithmetic file under a non-refusing policy is not probed.